The download engine now runs several files at once through one multi handle, and the tests' recording sink cannot keep up with that. It keeps the file index as a "position" and never records progress figures. Tests need to check how many files are in place, in order, and the last progress reported, and they must be able to read both reliably from the test thread.

Today RecordingSink keeps the first argument of OnFileIndex in a vector called positions, under its mutex. OnProgress keeps nothing: it only forwards to the onProgress hook. With files now transferring in parallel, that first argument probably reads better as a count of files already in place than as the position of the file being fetched. So I rename the parameter to inPlace and the vector to done, with a comment saying it holds the counter's values in order. Tests that used positions will need a look.

For progress I store the last receivedKiB and totalKiB in a pair, starting at -1 and -1 so a test can tell "never reported" apart from zero. I write it under the same mutex, in its own scope, so the lock is released before the onProgress hook runs. That way a hook that reads the sink, or cancels the run, cannot deadlock on the lock. Tests should check that done rises in order up to count, and that the last progress matches the planned total once the run finishes.